The grid-style decision tests for the heads-up postflop "facing a raise" procedures (flop and turn re-raises, river raises and re-raises) each carry their own private copy of the same scaffolding. That scaffolding is a row struct holding a case, hole cards and a board. It also includes small helpers for chaining scenario tweaks, setting the stack behind, marking a light raiser and setting the raise count, plus a hand-written loop over the rows. The copies drift in naming (With vs Then, Stack vs Behind, Light, Raises). I want these test files to share one vocabulary, so grids read the same everywhere and new grids are cheaper to write.

Right now this flop multi-raise test file defines a local Row struct (a SeatThreeCase plus cards and board). It has ReraisedBy, which builds a lambda that calls Reraised, Facing and Personality in turn. It has With, which composes two scenario functions, and Stack, which writes seats[1].stack. The grid test ends by looping over the rows and calling ExpectMultiRaise on each. The river two-pair file, the river multi-raise file and the turn multi-raise file repeat almost the same things under other names: Then, Behind, Light, Raises, Stack, each with its own Row struct and loop. That is the need. The helpers are identical in behaviour but spelled differently per file, so reading one grid doesn't teach you the next.

The fix I'm going for is to lean on shared test helpers rather than harmonising the names file by file. A ScenarioChange type, a Then combinator, StackBehind, LightRaises, PostflopRaises, RaisedBy, a BoardRow row type and an ExpectRows runner that takes the rows plus the procedure name. Those have to live in a common test header used by all four files. I still need to check that header carries them with exactly the semantics the local copies had. The alternative the code suggests, keeping With here and Then elsewhere, just preserves the divergence.

In this file, ReraisedBy becomes Then(Reraised, RaisedBy(toCall, pot, personality)). The order has to stay the same: Reraised first, then Facing, then the personality. Facing and Personality presumably both touch the scenario, and the old lambda ran them after Reraised set postflopRaises to 2. If RaisedBy applied the personality before Facing, or touched postflopRaises, results could shift, so I need to confirm it. The lightRaiser builder becomes Then(ReraisedBy(600, 1600), LightRaises(raises)). Every With(plain, Stack-lambda) becomes Then(plain, StackBehind(n)). The rows that do something specific, like setting postflopRaises to 3, changing gameType to "Cash Game", setting seats[0].stack to 500, or a second Facing, keep their inline lambdas under Then.

One naming wrinkle: this file already has ReraisedWith, a one-argument helper that runs Reraised and then a follow-up. Now that Then is the shared word for sequencing, I'll rename it ReraisedThen so the vocabulary stays consistent. I'll keep it as a local helper, because the non-grid tests use it heavily and it reads well. All its call sites in SpecialPlays, Overpairs and TwoPairAndBetter change with it; behaviour is untouched.

The grid loop becomes ExpectRows(rows, "DecideHeadsUpFlopVsMultiRaise"). The string is presumably used to label failures or pick the dispatched procedure. I need to make sure ExpectRows routes each row to the same check ExpectMultiRaise performed, with cards and board in the same positions. Otherwise the grid silently tests something else. BoardRow must be aggregate-initialisable the same way Row was, since the brace layout of every row stays as is.

For verification, the existing expectations are the pin. Every row keeps its action, message text, gene rolls, kSize and expected push amounts (900, 1100, 1400, 20000, 10000). A full run of the four suites should pass unchanged. Failure messages from ExpectRows should name the procedure and the row description, so a broken row is still easy to find.